The band scope still borrows the spectrum analyzer's bare sweep form. It gets only a rig name, a run lamp and a peak panel, and it comes back from the same function as the analyzer's form. The band scope should have a form and icons of its own that can grow into a full display. The analyzer's sweep forms should then describe only the analyzer. This keeps the two displays from being tied to one shared layout.

Today `SweepForms()` returns two templates: `AnalyzerForm()` and `SweepForm(IDD_BAND_SCOPE)`. The second is a small 320 by 60 child form. It holds the rig-name label, the "Paused" lamp, the peak panel and two frequency displays, all using `IDC_SWEEP_*` ids. The file's opening comment still describes "both" displays, even though `SweepForm` is only ever used for the band scope. The file also keeps a local `Plot` helper that builds a "TiPlot" control.

I am giving the band scope its own `BandScopeForm()` and `BandScopeIcons()`, declared next to `SweepForms()` in the resources header. Once that exists, `SweepForm` has no caller here, so I drop it and shrink `SweepForms()` to just the analyzer. A band scope will probably want a plot as well. So rather than copy `Plot`, I move it into the shared form-controls file and declare it beside `ModeBox`. The analyzer keeps calling it through the existing include, and the band scope form can use it too. I considered keeping `SweepForm` as a parameterised base, but that is the coupling I want to remove. I also rewrite the header comment to describe only the analyzer.

What needs care is resource registration. Whatever code walks `SweepForms()` to register templates must now also register `BandScopeForm()` and its icons. Otherwise `IDD_BAND_SCOPE` stops resolving and the band scope fails to open. I need to check that caller. A test should pin down three things: `SweepForms()` yields exactly the analyzer template, `BandScopeForm()` carries the `IDD_BAND_SCOPE` id, and a `Plot` control still has class "TiPlot" and the given box.